A rich-text (.Doc) log lives only in memory until it is closed, and then replaces the file in one step. If the program crashes or the machine loses power, the whole session is lost. If that final save fails, the entries are lost or end up in a rescue copy elsewhere. Nothing stops a second analyser from logging into the same file at once.

A .Doc log should reach its file as the data comes, on the same schedule as a text log, and be a readable, complete RTF document after every write. An existing document should be continued. A log file already in use by another analyser should be refused with a clear reason.

Today the engine treats the two file-log kinds differently. A text log is appended as data arrives: a finished line goes out at once, or after the line-gap in a burst, and everything else goes out within the flush interval. A rich-text log is collected in memory. On close it is written through `ReplaceFile`, which writes a synced temporary copy from `mkostemp` and renames it over the target. When that fails, the log is saved to a rescue directory set by `SetRescueDirectory`, or it is dropped with "The entries of this log are lost". Nothing on disk reflects the session until the end, and two engines can both think they own the file.

I want the rich-text log written in place instead. Each write overwrites the document from its closing brace onward with the new paragraphs and a fresh ending, so the file is a whole document after every write. Rewriting the whole file through temp-and-rename on every flush would be the obvious reuse of `ReplaceFile`. It costs a full rewrite per write, though, and it swaps the inode each time, which defeats both a lock held on the open descriptor and the check that notices deletion or renaming. Positional writes with `pwrite` at the brace offset avoid all of that. `kMaxPending` then counts characters for a rich-text log, and the large 100000-character burst in the test should reach the file at once.

To continue an existing file, I read only its tail, `kRtfTailSize` bytes, and find where the document ends. Anything else needs the whole file parsed once and written back in this program's form. That covers a document this program did not write, one cut short, or one whose end cannot be found. An empty or whitespace-only file counts as an empty document. I want our own output kept byte for byte, including unknown groups such as `{\*\unknown kept}`, because re-serialising would silently drop them.

For locking I take an exclusive, non-blocking `flock` on the opened file. If the lock fails, the open fails with "The file is in use (locked) by another program." That must leave the file untouched for both .Log and .Doc. The edge case I care about most is a full disk during a rich-text write: a partial piece over the closing brace would leave broken RTF. After a failure the file has to be back to the document it was before that write, probably by restoring its previous length and ending. A text log keeps whatever fitted, as now. The deleted-or-renamed check must cover .Doc files too.

With the rescue path gone, the tests drop `SetRescueDirectory` and the two tests about failed saves and rescue. The header comments need to describe the new behaviour and the lock. The RTF writer needs a way to emit a piece of runs that joins byte-identically with an earlier document. The unrtf test's expected HTML probably needs loosening, since paragraphs written as separate pieces may be grouped differently.

The engine tests should pin down several things. The document must equal the expected runs right after opening, after a line-gap write, after the flush interval with an unfinished run, and after a large burst. Every check also confirms that the file ends in "}\r\n" and parses. Reopening must continue the same document. Each starting form must give the right content, with our own bytes kept as a prefix exactly when the file was ours. Held .log and .doc files must be reported as locked and left unchanged. The full-disk and deletion cases must run for both extensions. A `PrintTo` for `TRtfDocument` will make failures readable.